The whole-pair chord bound step, in both the AVX2 path and the scalar block path, divides by the sample total N twice per lane. Double-precision division is slow, and this loop runs for every pair, so those two divisions are a real cost in a hot path. I want the bound computed with one division per lane, with no meaningful loss of accuracy. The result still has to stay a valid upper bound, and the vector and scalar paths still have to agree with each other closely.

Today, after forming off = B − qN, each lane divides kPinskerBits·off² by N. It subtracts that from the slack-scaled shifted sum, clamps the difference at zero, and then divides the clamped numerator by N again before applying kBoundSlack and adding boundFloor(kCells). That is two double divisions per lane: _mm256_div_pd twice in wholePairChordBoundsAvx2, and two `/ N` in boundBlock. Division has much worse throughput than multiplication, so I compute 1/N once per lane and multiply by it in both places.

The risk is accuracy, because replacing x/N with x·(1/N) adds one rounding. With |B − qN| ≤ N, the Pinsker term is on the order of N, and the extra roundings from the reciprocal and the second multiply shift the result by about 2^-51. The bound already carries boundFloor(kCells) as an absolute floor and kBoundSlack as relative slack, so an error that small is absorbed, and the result still bounds the true value. I'll record that argument in the comment above the AVX2 function, next to the existing note that the last steps are done in double precision.

Edge cases stay as they are. When A or B is zero, N can be zero, which gives an infinite reciprocal and possibly a NaN numerator. Those lanes are still masked to infinity afterwards, and the max with zero behaves the same way it did before. The scalar path in boundBlock needs the same rewrite, so the two paths still round alike. Tests should check that the vector and scalar results agree on many random count tables, and that each result never falls below the exact bound.